When baselines are regenerated with VELTRIX_UPDATE_BASELINES=1, any explanatory text at the top of a baseline file, before the first "== <case name>" header, is silently dropped. That text must survive regeneration unchanged. Tests also need the file's case names in the order the file lists them.

Right now the Baseline constructor skips every line read while `current` is still null, so nothing before the first header is stored. When `finish` rewrites the file, it builds the text only from case blocks, so the preamble is lost. `m_expected` is a QMap, which means the order in which cases appear in the file is also lost. Callers have no way to learn that order to pass to `finish`, or to iterate cases as the file lists them. My plan is to keep the preamble lines exactly as they are, and to record each header name in a list as it is read, exposed through a read-only accessor.

The preamble is written back, followed by a blank line, before the first block. I trim trailing empty lines when reading it, so repeated regenerations do not keep adding blank lines. A file with no preamble writes nothing extra. A duplicated header would probably appear twice in the order, which is worth a look. A test should regenerate a file with a preamble twice and check the preamble is byte-identical each time. It should also check that the case names come back in file order, not alphabetical order.